The reply word "ok" is spelled out as a literal in several places: the connection module's cached bytes object and the response classifier's own table of status words. These copies can drift apart. I want one shared definition of the wire status words that every consumer uses, so all of them agree on what counts as "ok".

Today `init_names` builds `n.ok` by calling `PyBytes_FromStringAndSize("ok", 2)`. That call hardcodes both the text and its length. The response classifier keeps its own `kStatusWords` table, which also contains "ok". Authentication probably compares replies against `n.ok`, and only an exact ok reply should accept a password. So if the two spellings ever disagree, the connection and the response parser judge the same reply differently. The cure is a single wire header, core/wire.hpp, that the classifier also starts using. That header exposes `wire::kOk` as something with `data()` and `size()`, probably a `std::string_view`.

In this file I include that header and build `n.ok` from `wire::kOk.data()` with the size cast to `Py_ssize_t`, which avoids a separate hand-counted length. The existing null check and `throw_pending` stay as they are. A string_view carries no terminator, and PyBytes copies exactly `size` bytes, so that is fine. A test should pin down that `n.ok` still equals b"ok" and that a password reply of exactly [b"ok"] is still accepted.